CodeGlyphTable::ForEachStored always visits every stored code. A caller that only needs the first match, or wants to stop once it has found something, still pays for the whole walk. The walk should let the callback end it early.

ForEachStored loops over pages_, skips pages marked negative, and calls visit for each code on a stored page, bounded by kPageSize and size_. The callback's return value is ignored, so there is no way to stop. I'll have visit return a bool, where true means "stop". Inside the inner loop I return from the whole function, not just break out of the page. Otherwise the walk would resume on the next stored page. The alternative is a separate early-exit variant, but that duplicates the page walk. Changing the contract keeps one loop.

Every existing caller now has to return a value. The test's collecting lambda must return false. Other callers in the project probably need the same edit and still need a look. The test should pin that a callback returning true on the second visit leaves the count at 2. When fewer than two codes are stored, it should leave the count at the stored count.